The setup benchmark can time the wrong screen. If quenda-setup (or the dialog comparison) starts up showing an error message instead of its form, the run still counts as measured, because nothing checks what the first frame showed. That check is also not possible today: the first frame's text is only kept when output is being dumped. A run should only count when its first frame really shows the form's first field. Cleanup on a failed start should not abort the whole benchmark. The exit codes should be documented in the usage text.

Right now run_session passes a buffer for the first frame to collect only when spec.keep_output is set. Otherwise it passes nullptr, so r.frame_output stays empty in normal runs. The result checks for the subjects can see exit status, the collected quenda.cfg and fd3 output, but not what was on screen. A program that prints an error and exits with the expected status, or draws some other screen, gets timed as if it had drawn the form. I want a check that the first frame contains "c:/bbs/main/" before status and file checks run. For that, the first frame has to be captured always.

I could add a separate flag on SessionSpec just for this. It is simpler to always fill frame_output, since the first frame of an 80x25 screen is small. Reaction output is different: there can be one buffer per key, so it stays tied to keep_output. The tail collection keeps the keep_output condition as well. The comments in the header should stop saying that frame_output exists only with keep_output.

While in run_session I also fix the early-failure paths. When pipe2 or forkpty fails, the code calls std::filesystem::remove_all(dir) and returns r with a failure message. The throwing overload can raise filesystem_error there. That would replace a clear "pipe2:" or "forkpty:" failure with an exception that escapes the session. The error_code overload keeps cleanup best-effort, and the real failure still gets reported.

After the last key, the tail collect can see the child close the terminal. The code reads tail.closed for exit_ms, but it never writes that back into the local closed. Any later code in the function that looks at closed would see a stale false. That code probably decides how to end or reap the child. Assigning closed = tail.closed keeps one source of truth.

In reap, cpu_ms is now built by adding four floating terms mixed from seconds and microseconds. I want to sum user and system time as whole microseconds in a long long first, then divide by 1e3 once. That gives one rounding step instead of several.

Some smaller changes go with this. One is a line in the usage text saying the program exits 1 when a run of quenda-setup or the floor goes wrong, and 2 on bad usage. The rest is re-wrapping of long lines, apart from the floor's frame, which gets a new title text and parks its cursor at column 29 instead of 30. On the bench side, the cfg check and the exit-without-saving check should call the first-field check first.

Tests should pin down these things:
- A session without keep_output still has a non-empty frame_output.
- A subject whose program shows something other than the form fails with "first frame does not show c:/bbs/main/".
- A pipe2 or forkpty failure comes back as a failure string, not an exception.
- exit_ms is set when the child closes during the tail.